On the final step, the Execute button's Alt shortcut can use the same letter as the "Execution" step button shown on screen, so one Alt key answers to two buttons. Execute should get a mnemonic that no always-visible button already uses.

Today setNextCaption collects the Alt letters already taken only from cmdIndietro and cmdEsci, the Back and Exit buttons. It then gives Go or Execute the first letter not in that set. The step selector buttons in ribSelection and the load/save buttons cmdLoadSave[1] and [2] are also on screen all the time, but they are ignored. So "Execute" can pick the same letter as the "Execution" step button, and Alt on that letter becomes ambiguous.

I plan to widen the set of buttons to scan: the two navigation buttons, cmdLoadSave[1] and [2], and ribSelection[0] through [3]. I'll hold them in an initializer_list of QAbstractButton pointers, which also removes the awkward static_casts. I'll leave the letter-reading logic alone. It finds '&', checks that a character follows, and stores it lower-cased. A caption with no ampersand, or with one at the very end, adds nothing to the set. A test should show the final step and check that cmdAvanti's mnemonic exists and differs from ribSelection3's.